`kvf registry compare` finds its configuration's folders by its own lookup. It does not choose a configuration the way the other commands do, and its error text differs. It should choose the configuration like them. The concurrent registry tests must still launch the real CLI executable.

Today `RunRegistryCompare` uses a private `configurationFolders` helper. It opens the registry, takes the preset or a case-insensitive match on `--config`, and throws a `KvfError` when nothing fits. It then builds the registry folder by appending "/Registry" to the stored server name. `SettingsRun::Start` already chooses configurations properly through `paths.OpenConfiguration` or `paths.ChooseConfiguration` with the prompter. But `Start` also builds the settings object, and the comparison does not need that. So I split the choosing step out as its own member, `ChooseConfiguration`. The compare command calls it and reads `CatalogDir` and `RegistryDir` from `paths`. An empty `RegistryDir` then needs its own check before the file test. I should also confirm that `RegistryDir` resolves to the same folder the old string join produced.

In this test file, the two concurrency tests build a shell command that runs two `registry add` or `registry delete --yes` processes at once. That command must name the CLI binary, and I now refer to it as `KVF_CLI` in place of `KVF_CLI_EXE`. The build probably has to define `KVF_CLI` as the executable path for these tests, and that still needs a look. The tests themselves keep pinning that concurrent writers lose no row and no file.